When the program starts and reads its remembered settings from the registry, it assumes every value is there and readable. A first run killed before it saves leaves only the game folder (Path) under the key, and a store edited by something else can lack values or hold ones of the wrong type or that do not convert. Startup should then behave as a first run for each missing or unusable value and apply only the usable ones, with no message boxes. The window and the command line should show the result, and exporting the store to a config file should produce a file that imports cleanly.

Loading the shell reads each remembered value from the program key. A first run that reaches Form_Load but never unloads leaves the key holding Path only. The loader probably treats each lookup as present and well formed, so a missing value, a binary value where a string is expected, or a string that does not convert can raise a message, throw, or push a bad value into the form. Export works from the same store, so it can probably write a config that formFromConfig rejects. The cause is that a value counts as usable only by being present, not by being readable and valid for its control.

What I want is a per-value rule: a value that is present and converts goes into the form, and anything else leaves the control at the value a first run gives it. The wrong fix is to fall back to full first-run defaults when any value is bad, because that throws away good values such as ServerName and MaxPlayers. Reporting each bad value to the user is also wrong, since a killed first run is ordinary and not worth a dialog. Stored strings end in a trailing space, so "Kept Server " becomes "Kept Server" and "24 " becomes 24. A blank "BotsSkill" entry, "Bogus " for ArenaOptions, "x " for UseMapRotation and a two-byte binary GameType are all unusable. "20 " for GameSpeed also has to count as unusable, probably because it is out of range for the control. That range check needs to be confirmed where the value is read. The export path has to apply the same rule, so that a skipped value keeps its first-run value in the file rather than carrying bad text into it.

The test I am adding runs two cases on a fresh memory registry: a bare killed first run, and one with these mixed values written over it. The expected form is the killed run's own form, with ServerName and MaxPlayers set in the second case. The test checks that no messages appear, that gameType is 2, arena is 0 and botSkillText is "Experienced", and that configLines and buildcommandline match the expected form.

Finally, exportRememberedSettings writes to a file in the test directory. formFromConfig must load it without throwing and give the same configLines as the expected form. That check ties the window, the command line and the exported file to one rule for missing or unusable values.